The sensor simulator always answers read_image with the same 160 x 120 picture of concentric ridges inside an oval. That barely looks like a fingerprint, and it cannot show how the image page behaves with other picture sizes, such as the module's own 256 x 288. I want the simulator program to draw a believable fingerprint and to take the picture size from the command line as "WxH", defaulting to 160x120. A size it cannot use should be refused with a clear message.

Today the simulator builds its picture with the private static defaultImage in the constructor and stores it in m_baImage. That function draws sine-shaded rings inside an ellipse, which reads more as a target than a finger. The simulator program's main never touches the image, so the picture is always the 160 x 120 default. setImage(width, height, pixels) already exists and checks that the sizes agree, so main only needs a real picture to hand it. I am moving the drawing into a shared fingerprintImage(width, height) helper so the main program, the screenshot tool and the simulator class all produce the same fingerprint.

In main I add an --image option with value name WxH and default 160x120, and I split it on 'x'. Width comes from the first part. Height is taken only when there are exactly two parts, otherwise it is zero. Anything not positive or above 4096 in either direction prints an error and returns 2, so a garbled value such as "abc" or "256" fails early and never reaches setImage. After that I call setImage with the drawn picture.

Inside the simulator I drop defaultImage and its constructor call. imagePixels draws the default only when m_baImage is still null, because most simulators never send a picture. sendImage must then take its pixels from imagePixels rather than m_baImage, so that the checksum and the payload stay consistent. A test should check that read_image with --image 256x288 announces Width=256 Height=288 and a matching Sum, and that a malformed size exits with code 2.